The CLI alignment tests take longer than they should, and much of that time is spent repeating coverage found elsewhere. Two NAK rows fail the same basic-alignment steps. The refused-recovery-file test runs three file faults whose reasons belong to the data file reader. Shipping-default recovery has a standalone test even though the table-driven recovery test already covers that radio state. The transfer, safety-net and GUI alignment tests repeat each other in the same way. The suite should run faster, with each behaviour pinned in one place and no assertion actually lost.

The alignment CLI tests start a simulated radio for every scenario, and each start costs time. Several scenarios exercise the same code path a second time. In the basic-alignment table, the rows for a refused A/D read (nak-command:0x31) and a refused tune level (nak-command:0x32) expect identical output: "vcv-rx: failed", "vcv-tx: failed", "rx-tune-0: failed", naming the same three steps. BasicAlignment's own tests already cover the tune-level path. I drop the 0x32 row and note in the comment why it isn't needed.

RecoveryFromTheShippingDefaultTakesTheRestFromTheModelsDefaultFile builds a radio, writes a model default file with byte 0x60 set to 0x77, and checks three things. That byte has to arrive in the radio, the word at 0xFB has to read 0x0610, and the checksum has to verify. EveryRecoveryLeavesBothChecksumsSoundAndMarksTheRadioWhileWriting already walks recovery through each radio state, and it already writes a default file for the rows that use one. So I move the 0x77 marker into the default file it writes. Then I assert that after[0x60] == 0x77 exactly when row.defaultFile is set, which also checks that rows without a default file don't pick the byte up. I also check Word(after, 0xFB) == 0x0610 for every row, and I feed that same image to InfoOf rather than calling StopAndRead a second time. Before I drop the standalone test, I need to confirm that every row of that table really ends with 0x0610 in its working copy. The standalone test put the 0x06 0x10 into the shipping default itself, so any row that didn't would now fail.

ARefusedRecoveryFileIsNamedWithTheReason loops over a folder, a ten-byte file and a missing path. The three reason texts come from the data file reader and should be tested there. What this CLI test needs to establish is narrower. A refusal has to stop the recovery with status 1, print "recover: stopped", name the file and its reason after "Problem reading from file", and leave nothing written (no F1 blocks). The short file alone proves all of that. It is also the only case whose reason text includes a number the CLI passes along.

The transfer and safety-net tests get the same treatment. SIGINT, SIGTERM and SIGHUP share a single handler, so one reading row per signal is more than needed. SIGINT is already a CliAlign row, which leaves SIGTERM and the two rows that differ in timing. The half-written download test becomes one check inside EveryFailureEndsWithItsMessageAndNoFile. There, the partial-write line should appear exactly once when the end mark is 0xFFFF and never otherwise. That keeps the "said once" check from the test being removed. It relies on a Count helper available from the shared test helpers rather than from a local copy. In the same way, the safety-net file should switch to the shared Cli and Has helpers, and those need to exist with the signatures the calls use. I also add a check there that the JSON report gives "severity":"error".

In the GUI alignment test, recoveryFromTheShippingDefault overlaps the simulated radio's four recovery states. I'll remove it together with its slot declaration. Then I'll look over what it asserted (model codes surviving, the end mark 0xA55A) and confirm that theSimulatedRadioRecoversInEachOfItsFourStates or the CLI table still covers each of them before the test goes.